The GIF encoder wastes time on encodes that cannot win. When it decides whether to retry an image with a full LZW string table kept instead of cleared, it only checks whether the image has more than 4096 pixels. A big image whose table never fills still gets that retry. In the same way, a colour-limited attempt that ends up changing no pixel repeats the unlimited attempt byte for byte. These retries should be skipped when they cannot change the output, so that encoding gets faster with no loss of compression.

At the moment, after picking the best option, the Planner runs TryOption a second time with the "keep full table" flag whenever `targets_.size() > 4096`. Pixel count is only a proxy for what matters, which is whether the string table reached 4096 codes. A large flat or repetitive image can have many pixels and still never fill the table. For such an image, keeping or clearing gives the same bytes, and the retry is pure waste. The reliable signal lives in the LZW encoder. CompressChoosing knows the point where it fails to add a code because the table is full: that is the branch where it either defers or emits a clear. I will reset a flag to false at the start of each call and set it in that branch, whatever deferClear is. The encoder will expose the flag as TableFilled(). The Planner then stores it in EncodedImage as `tableFilled` and gates the retry on `best->tableFilled`.

The second waste is in the limited path. keptIndexOf maps unchanged pixels whose index lies beyond the limit to clearIndex. If no pixel ever takes that route, the limited encoding equals the unlimited one, which has already been tried. I will record `limitHit` inside the lambda in both places where it falls back to clearIndex because of the limit. The early return of clearIndex for transparent or see-through pixels is not a limit effect, so it must not set the flag. After the overflow check, a limited run with no hit returns early.

Edge cases: count == 0 never fills the table, so the flag must still be reset there. Tests should cover three things. A large image with a low-entropy palette should skip the keep-table retry and still produce identical output. An image that does fill the table should still try both ways. A limit that changes nothing should give the same final bytes as before.